The kxftpc command-line tool only reaches servers over plain ftp:// URLs. Servers that accept logins only over explicit TLS cannot be used from it, even though the library now ships a TLS transport in libkxftpc_tls.so. I want ftps:// URLs to work for ls, cat, session and the other commands that talk to a server. Users need to choose how the certificate is trusted with --cacert FILE, --pin sha256:…, or --insecure, and the help should describe all of this. Misused options should fail as usage errors with a clear message, rather than being ignored or silently accepted.

Right now main hands argv straight to options_parse, and run looks up the command and checks its arguments against c->accepts. The URL help that help_one prints for commands with O_PASSWORD covers only ftp://. The network-options block is just k_net_help. Nothing in the tool knows about TLS, so an ftps:// URL or a --pin option has nowhere to go.

I want the TLS handling to live in its own unit, behind tls.h, and not spread through the general option parser. So before options_parse runs, main calls tls_options_take(&argc, argv, 1, true). That call pulls --cacert, --pin and --insecure out of argv and shrinks argc, and options_parse never sees them. I still need to confirm what the last two arguments mean; the 1 is probably the index where scanning starts. If that call fails, for example because --pin has no value or the pin is malformed, the status is k_exit_usage, the same as a parse failure. I prefer this to teaching options_parse new O_ flags. Certificate policy and its checks, such as "choose either no certificate check" or "need an ftps:// URL", belong next to the code that builds the TLS transport. They do not belong in the generic option table.

Taking the options out early has a cost: options_check can no longer reject them for commands that never connect. So run needs its own guard. Once the command is known, if tls_options_given() is true and c->accepts lacks O_PASSWORD, it prints that --cacert, --pin and --insecure are only for commands that talk to a server. It then returns k_exit_usage. O_PASSWORD is the marker the help already uses for network commands, so it is the right test here too. On the help side, the URL paragraph mentions ftps:// and libkxftpc_tls.so. The network options also print k_tls_help after k_net_help. I rewrap the paragraph so its lines stay about the same width.

Tests should run against the TLS-only vsftpd. They should cover ls with --pin as a separate argument, cat with --pin= and an offset and length, and session with --cacert. Session should report prot_p, the TLS version, the cipher, the subject, the fingerprint and data-session reuse. The fault cases to pin down are these. An untrusted self-signed certificate exits 14 and shows its fingerprint. A short pin exits 2. --insecure together with --pin exits 2, and so does --insecure on an ftp:// URL. probe-listing with --insecure exits 2 with the server-only message. --pin with no value exits 2.